SQL Server lets an IDENTITY column on a bigint start and step anywhere in a bigint's range. Our MSS column holds its seed and increment only as 32-bit ints. A seed such as 10000000000 cannot be kept. Typed on the column's checks page, it is refused as no number. Read from a saved model, it is lost. Read back from a database, where IDENT_SEED and IDENT_INCR answer numeric(38,0), it cannot be kept either. The generated IDENTITY clause is therefore wrong. Seed and increment should cover the full 64-bit range everywhere the column is edited, saved, loaded, reverse-engineered and written as SQL.

Today MSSColumn declares Seed and Increment as int Q_PROPERTYs with int setters. Every path follows from that. MSSSqlWriter::columnLine formats the IDENTITY clause from toInt(). The checks page's slotApply parses each line edit with toInt(&ok, 10) and warns when ok is false, so "10000000000" is treated like "abc". The file loader and the reverse reader narrow to int as well. A bigint identity with a large seed is an ordinary SQL Server setup, so this is a real loss and not a corner case.

The cause is the type, not any one reader. I widen the properties, getters and setters to qlonglong and change each consumer to match: the writer formats with toLongLong(), and the page's take lambda takes a qlonglong stored value and a qlonglong member setter and parses with toLongLong(). I also considered keeping the values as text, which would cover all of numeric(38,0). But the model's comment and behaviour treat these as whole numbers with a "no number" rule. A bigint's range is what identity on integer types needs, and 64 bits fits QVariant and QString::arg directly. I note in the class comment that the range is a bigint's. An identity on numeric(38,0) beyond 64 bits stays out of reach, and I accept that.

The edge cases follow the existing rules, moved to 64 bits. In a file, a Seed that is not a number already loads as 0, and an empty attribute keeps the current value. A seed of 99999999999999999999 is past 64 bits, so it should load as 0 like "x". The exact minimum -9223372036854775808 must still parse. On the page, a text past 64 bits must be refused with one warning, and the previously stored value stays, now a 64-bit one. Leading "+" and surrounding blanks keep working through trimmed(). From the catalogue, the seed may arrive as text or as a number, and a non-number or null should end up 0. That path probably needs a look to make sure it converts with toLongLong rather than toInt.

Tests follow the type. The data columns in the plugin and SQL tests become qlonglong, so every row literal needs the LL suffix. Otherwise QFETCH's type check trips on an int. The most negative value cannot be written as a single literal, so I spell it -9223372036854775807LL - 1. The property reads in assertions move to toLongLong(). Setting the property with a plain int 4 before loading should still convert into the qlonglong property.

What the tests should pin down has four parts. For the file, a bigint seed with a negative increment round-trips, and a seed past 64 bits reads as 0 next to a minimum-int64 increment. For the page, 10000000000 and -5 are taken silently. The next row, past 64 bits with -6, gives one warning, keeps 10000000000 and takes -6. A freshly opened page then shows "10000000000" in the seed cell, so the display side also reads the wide value. For the writer, a row gives "N BIGINT IDENTITY (10000000000, -5)".

On the reverse side, the identity test becomes data-driven. It covers seed 0 with increment 10, the bigint seed as text and as a qlonglong, and a non-number with a null giving IDENTITY (0, 0). That checks that the numeric(38,0) answer survives whichever QVariant type the driver hands back.